The random and rounding helpers still use terse BASIC-style names: Rnd, Randomize, Round, Int, rndScript, rndClearScript and rndFixSeeds. They clash with the camelCase names the rest of the code is moving to, and they don't say what they do. For example, Round hides that halves go to the even neighbour, and Int hides that it floors. I want names that describe their behaviour, with the behaviour itself left exactly as it is.

Right now Rnd returns queued scripted draws first and otherwise asks the generator for a double. Randomize reseeds from nextSeed. Round saturates std::nearbyint, which under the default rounding mode sends halves to even. Int saturates std::floor. The seam functions append to the script, clear it, and fix the seed sequence. Each body is fine. The problem is only the names. Round in particular invites the wrong assumption that it rounds halves away from zero, and Int reads like truncation when it actually floors toward negative infinity. So I'm renaming them to randomFraction, reseedRandom, roundHalfToEven, floorToInt, queueRandomDraws, clearRandomDraws and fixRandomSeeds. I'm not touching the function bodies or the anonymous-namespace helpers.

The comment above g_fixedSeeds refers to the seed-fixing function by name, so it needs updating too. The header declarations and their comments must match, including the note on the seed seam about later reseeds. Every caller across the project also has to follow. The tests that use the scripting seam probably need updating as well. Since the behaviour is unchanged, the existing tests should pass once they compile against the new names. A test worth keeping pins roundHalfToEven on 0.5 and 2.5 and floorToInt on negative values.